The skinned windows are drawn for a light look: grey panels, black text, white text boxes. When the desktop uses a dark colour scheme, the widgets pick up the system palette, so opaque labels, option boxes and text fields turn dark or get light text over artwork that expects the opposite. The result is hard to read and looks broken. The windows should use the same light colours no matter what theme the desktop is set to, including the greyed-out disabled colours. The art and the controls drawn over it then always match.

Right now `setOpaque` fills a widget with whatever `QPalette::Window` it inherits and paints text in `QPalette::WindowText`. Nothing in the skin helpers sets those colours, so they come from the platform palette. On a light desktop that happens to match the art. On a dark one, the same roles give dark fills and pale text. The cause is not any one widget. The skin simply has no palette of its own.

I'll add `Skin::skinPalette()`, which builds a `QPalette` from a fixed table of the toolkit's light colours. It sets a normal colour for the Active and Inactive groups and a separate colour for Disabled, so greyed text and controls keep their usual look. I considered asking a style for its standard palette, but that can depend on the style and the colour scheme, which is exactly the dependency I want to remove. Per-widget stylesheets, like the one the CPU type options use now, would have to be repeated everywhere. That window is moving to a shared spacing style and a palette tweak that fills the indicator with the panel grey, so one palette for the application fits better. I still need to check where the palette is applied. Probably that happens once at start-up, before any window is built.

The table covers every role, and a `static_assert` against `QPalette::NColorRoles` keeps it complete. If the Qt version in use has a different number of roles, the build stops, so any new role gets a deliberate colour instead of a silent system default. `PlaceholderText` uses a half-transparent black, so `fromRgba` is needed to keep the alpha. The About window's version grey is set explicitly for the same light background, and the click labels' focus ring colours for the white panel and the navy plate behind them. A test should build the palette and check a few roles in each group: Window, WindowText, Base and disabled Text. It should also check that every role is set, and that the values don't change when the application palette is dark.